Two problems with files. Opening a dump that the input page cannot take is refused, but the process goes on holding about as much memory as the file. Before being refused, a file of up to twice the page's capacity is read in full. On Linux the freed memory is not returned to the system afterwards. A refused file should cost almost nothing once it is refused.

Separately, in "Save bytes as" with the "Binary files" filter, a name typed without an extension should get ".bin", as the desktop's own dialogs do. With "All files", or a name that has an extension, the name stays as given.

Today readDumpFile refuses a file only when fileSize / 2 exceeds the capacity. Otherwise it appends 64 KiB blocks to a growing string and stops only once text.size() / 2 passes capacity. So a file a little under twice the capacity is read whole. The string grows by reallocation along the way. Only afterwards is the pane size checked against capacity, and then UTF-8 validity. When one of these throws, the string is freed, but glibc's allocator may keep those pages in the process, so the process stays large after a refusal.

I want the read to stop as soon as the text provably will not fit. I do not want to use the byte count for that, because paneSizeOf counts a CR LF once, so bytes overstate the pane size. Instead I keep a running pane size. For each new block I run paneSizeOf over the new bytes plus the last byte before them, then subtract that one overlapping byte. A CR that ended the previous block and an LF that starts this one then add only one between them. The limit is capacity + 3, because a leading byte order mark is dropped afterwards and its three bytes must not tip the decision.

To avoid the doubling growth, I reserve up front when the file size is known. If the size fits the capacity, I reserve exactly fileSize. Otherwise I reserve the smaller of the file size and capacity + 4 plus one block, since reading stops within one block of passing the limit. A text heavy in CR LF can still grow past that reservation, but that is rare and harmless. If file_size failed, nothing is reserved.

All refusals then go through one exit. In order of precedence, these are a bad stream, a pane size over capacity after the BOM is dropped, and text that is not UTF-8. I collect the message first, then release the string's storage by swapping it with an empty one, and call malloc_trim(0) under __GLIBC__ so glibc returns the pages. Only then do I throw. The bad-stream check used to come before the BOM strip; it now comes first among the refusals, so its precedence is kept. A plain clear() would not do, because it keeps the capacity.

The ".bin" rule is a small pure function, bytesFileName. It leaves the path alone when the filter is not binary, when it has no file name, or when the file name already has an extension, so "archive.tar.gz" and "dir.d/out" behave as expected. The Save bytes action still needs a look so that it applies this rule to the dialog's result and shows the final name in the status bar. Unit tests should cover these name cases. A GUI test should save "bytes" under the default filter and check that "bytes.bin" is written and "bytes" is not, and save "raw" under "All files" unchanged. Another should open an oversized file and check that it is refused without the memory staying taken.